orvo-convert can only run conversions when each task is spelled out as raw engine options. There is no way to convert files the way the program's Start button does, using a stored profile and the user's saved settings. Scripted or headless users therefore cannot reproduce what the GUI produces. They also cannot apply the GUI's per-file edits: zoom mode, trim, crop, a text or bitmap watermark, and brightness, contrast, saturation and exposure. The tool should accept a profile code (`--profile CODE`), an optional output folder and those edits for a whole batch of files. Its output, progress, Ctrl+C handling and exit statuses should match the existing mode.

Today main prints the usage on `--help`, reads an optional leading `--jobs N`, and then splits the remaining arguments into tasks with ReadTask. Each task carries engine options directly. Nothing in that path touches the settings file, the profile catalogue or the file list that the GUI's Start works from. A command-line conversion can't come out the same as the program's unless every encoder option is repeated by hand, and watermarks and picture adjustments aren't reachable at all.

I don't want to teach ReadTask to translate profiles. I'll add a separate profile mode that drives the same objects the GUI uses: rows added through TFileList::AddRow, then a TBatchConversion built on the settings and format files from TGlobalObject. That way the output follows the stored profile, and any later fix to the batch logic reaches both front ends. The batch needs to take the profile code and zoom from the command line instead of a per-row choice. I'll set ProfileCodeOverride and ZoomOverride on it, but I still need to check how Prepare honours them. The mode is entered if `--profile` appears anywhere in the arguments, so the old task syntax keeps working unchanged.

Stored settings are the catch. On a fresh machine there are none, and a video profile would then convert as sound only. So both this mode and the main window's constructor call WriteFirstStartSettings after InitPaths. The window test harness then needs its own temporary config folder, so the tests don't write into the user's home. `--outdir` is made absolute and written into the settings as OutPutDir before the batch reads them. DV profiles also show that the video encoder can pick a pixel format DV has no profile for. The DV encoder's format choice needs correcting in the engine, and it has to allow for a letterboxed picture size.

Text watermarks are measured with TextExtent and drawn with Qt's painter, which needs an application object. I'll set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so no display is needed. The edits mirror what the dialogs store. Trim is read in seconds and kept in microseconds. Crop margins are whole source pixels, rounded down to even as the crop dialog does. The bitmap watermark is added before the text, so text at the same point stays readable. The watermark window defaults to the whole file through an int32 maximum end. A bad bitmap is caught by loading it with LoadBmp24 before anything starts, and that exits with status 2, as any unparsable value does.

The edge cases follow from the batch. A file that doesn't exist is reported on stderr and marks the run as failed, but the remaining files still convert. Rows that Prepare skips with their own message also count as failures. The batch's yes/no prompts are answered yes and echoed, because there is nobody to ask. Ctrl+C calls StopTask and exits with 130. Otherwise the exit status is 1 if anything failed or fewer tasks finished than were checked, and 0 when all finished. The captions of rows that reached "100%" go to stdout, one per line, for scripts. Progress still goes to stderr through TProgressLines: I'll wrap the OnProgress handler that the batch installs rather than replace it.

Tests should pin down the argument parsing. That means a missing or unknown profile code, out-of-range adjustments, a wrong count of comma-separated numbers, and non-integer crop values, all exiting with status 2. They should also check odd crop margins becoming even, the first-start settings giving a video profile a video stream, and DV output getting a pixel format with a DV profile for both NTSC and PAL rates.